The table shows its keyboard focus ring whenever it gains focus by Tab or Backtab, even when the person has been using the mouse or touch, for instance when a window first opens. The ring should appear only for someone actually working from the keyboard.

Today focusInEvent in TableView sets ringShown_ purely from the focus reason: Tab or Backtab turns the ring on, anything else leaves it off. The reason alone says nothing about how the person last interacted. A Tab-reason focus can arrive without the person pressing a key, so a mouse or touch user can end up with a ring they never asked for. What I need is a signal for "the last key or button press came from the keyboard." I will combine it with the existing reason check instead of replacing that check. A mouse click that focuses the table should still show no ring.

The signal comes from keyboardInUse(), declared in the Accessibility header. It is backed by an application-wide event filter that records key presses against mouse and touch presses, so TableView only gains the include and the extra condition. The flag starts false, so before the first key press nothing shows a ring. The filter is installed only once installAccessibility runs and an application instance exists. I should probably check that it is called early enough.

The keyboardRow_ seeding stays the same, so arrow keys still have a starting row. Tests should pin down three cases. Tab focus after a key press shows the ring. Tab-reason focus after a mouse press does not. A mouse-reason focus never shows it.